The agent module's sources, headers and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Similar calls and lambdas are wrapped by hand in different styles, and some includes are out of order. Every touch to these files therefore brings formatting noise into review, and a formatter check would flag them. I want these files brought into line with the project's formatter settings so they match the rest of the code. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the tool-execution tests carry several lines longer than the project's usual width. These include the hand-wrapped `EXPECT_EQ(f.log.lines(), (Names{...}))` calls and the `ToolMap tools{...}` initializer in the concurrency test. `text_of` is spread over three lines for a one-statement body. The `echo_input_tools` lambda is indented from a `make_shared` call that was broken by hand. The same kinds of drift show up in the related files: the agent loop test, the event-name table, the fake-tool helper, the loop's `call_model` and `run_tools`, `execute_single_tool`'s parameter list, and a header whose includes are not sorted. None of this is a bug. It is code that was written and wrapped by hand and never passed through the formatter.

I will not fix each spot by eye. I will run the project's formatter over the whole set of agent sources and tests in one pass, so the result is whatever the tool produces and a later format check stays quiet. Hand-editing only the offending lines would leave choices the tool would redo on the next run. It would also miss cases like the aligned columns in the `EVENT_NAMES` array, which the formatter realigns on its own. Doing every file together also keeps the change to this one concern, and nothing else gets mixed in.

The main edge case is long raw string literals. Expected event lines such as the `tool_start`, `tool_update`, `tool_end` and `tool_blocked` JSON cannot be split without changing what they compare against. So the formatter can only move them onto their own lines, and they will still run past the width. That is fine. What matters is that the bytes inside each `R"(...)"` stay identical. The same goes for the `tool_blocked` expectation built from the explicit human deny text, and for the `COMPLETED`, `MAX_TURNS` and `ABORTED` constants in the loop test. I will look over those strings after formatting to confirm nothing inside them changed.

The include reorder in the header that declares `record_discovered_deferred_tools` puts `agent/tool_map.h` before `ai/types.h`. Sorting only matters if a header quietly depends on something included ahead of it. Each header should compile on its own, so I expect no effect, but a full build will confirm it. Apart from that, the changes are whitespace and line breaks: lambda bodies collapsed onto one line, parameters repacked, assignments broken after `=`. None of it changes tokens.

Other parts of the project may have the same drift. This pass covers the agent module and its test helpers, because those are what a format check on this area would touch. Anything outside still needs a separate look rather than being pulled in here.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite keeps passing with no change to any expectation. That includes `RunsTheToolWithProgressAndEvents`, the blocking-hook and after-hook tests, the test that concurrent calls keep call order, and the agent-loop tests that compare event name lists. Running the formatter in check mode afterwards should report these files clean. A second formatter run should produce no further change.